The lat/lon grid reader drops bad input silently in two cases. When a run-length record in a level runs past the grid, the values beyond it are thrown away and nobody is told. When a level header says another level follows but the file ends right there, the reader treats that as a normal end. In both cases the user gets partial data with no sign that the file was damaged. The reader should keep loading what it can, but it should report each of these problems through the same channel as the other input problems, naming the file.

Right now `readLevel` writes a run-length value only when its position is in range, that is `pos >= 0` and `pos < cells`. Any other value is skipped without a word. In `readFile`, a zero-byte read after a level ends the loop quietly. It only reports when the read happens on the first pass or returns a partial header. It never checks whether the previous header had `enablemultiLevel == 1` and a non-zero `index_nextbytes`. That condition is worked out only inline to decide whether to break, and then it is lost. So a truncated multi-level file looks exactly like a complete one.

I keep the reader lenient. It still loads the levels it has and still returns true. I only make the loss visible. I pass a `cut` flag by reference into `readLevel`, and it gets set in the out-of-range branch. That branch covers negative positions as well as ones past the end. I report `cut` once after the loop instead of once per record, so a badly shifted record cannot flood the log. For the early end, I store the continuation condition in `announced` and use it for the loop break too, so the two cannot drift apart. If the next read returns zero bytes while `announced` is set, I report that the file ends before the announced level. The existing bad-size messages still take precedence for the first-pass and partial-header cases. For this I need a general `reportInput` next to `reportBadSize` in the shared reader helpers. `reportBadSize` can then just add its "nothing is read for it" suffix and call the new function.

A test should cover three cases. A record whose run goes past `cells` gives one message, and the grid still holds the in-range values. A multi-level file cut off right after a level that announces a successor gives the early-end message and keeps the earlier levels. A clean single-level file, and a multi-level file whose last header announces nothing, give neither message.